The letter dialog's header pulls in the full address book frame header just to accept a pointer to it. Every caller (the map frame, the company detail dialog) is then tied to that frame's header. I want the letter dialog to accept any frame without depending on the address book frame's definition. Letters should still get a sender only when the frame really is the address book.

Right now TAnschreibenDialog's header includes FAdressFrame.h, and PrepareLetter takes a TAdressFrame* that it stores directly in m_addressBook. The only reason for the include is that parameter type. Callers like TAdressGeoFrame now hold the address book as a TBaseFrame* found by frame id and checked against IAddressBook. So a TAdressFrame* parameter would force them to include the concrete frame again. I'll forward-declare TAdressFrame and TBaseFrame, take TBaseFrame* in PrepareLetter, and narrow it in the implementation with qobject_cast<TAdressFrame*>. I could store an IAddressBook* instead, but the dialog probably still uses TAdressFrame-specific members through m_addressBook, so I'll keep the member type for now.

The edge case is a null frame, or some other frame, being passed. qobject_cast yields null there, and the dialog must treat that as "no address book", which the header comment should say. TShowAdressDlg and TAdressAuswahlDialog get the same treatment. A test should pin down that a non-address frame leaves the dialog without an address book and that a real TAdressFrame is kept.